In active FTP mode the proxy takes whatever connects first to its data port, so a stranger who gets there before the server can have their bytes handed to the client as the file. Only the FTP server's own data connection should be accepted; anyone else should be turned away with a warning and the wait should go on. The scripted test FTP servers should share the login and passive-mode replies they both need.

Today accept_data returns the first connection accepted on the listener and never checks where it comes from. My fix compares the peer address with that of the control connection. A connection from any other address is logged and closed, and the loop keeps waiting within the same round and time-out bounds. If the control peer is unknown or not IPv4, I keep the old behaviour rather than refuse everything. To pin this down, the hostile test suite gets a scripted server that makes a stranger on 127.0.0.2 connect to the PORT address and send bytes before the real server does. The client must still receive the script's content.

That test server and the one in this file answer USER, PASS, TYPE, CWD and PASV with the same replies, copied in both places. Before I add more scripting, I move those replies into a shared helper. Each server then handles only its own commands (LIST and RETR here; PORT, LIST and RETR there). The argument is still parsed by each caller, because this file takes everything after the fifth character while the other splits at the first space, so the helper has to accept arg as given. The passive listener is passed in so PASV can still create it for send_data. I need to check that the helper keeps the exact reply texts, including CWD succeeding only for paths ending in "/", and that a handled command skips straight to reading the next one.